UI tests can only check what a widget shows by grabbing pixels. They cannot tell which words it paints, in which font or colour, or where. Tests need to assert the painted text directly, for example the splash message and its later "Skip", or a swiped row's "Delete" action and its icon glyph. Pixel checks are fragile and cannot separate a glyph from a label.

Today the test support header offers grabbing to an image and reading the colour of one pixel with pixelAt. That is enough to check the colour of a box, but not to read text. OCR-style matching would be brittle across fonts and platforms. Widgets hold no text I could query either, because the splash and swipe rows paint their words themselves. So I'll catch the words at the paint calls. I'll render the widget into a custom paint device whose engine draws nothing and records each drawTextItem, together with the current pen colour, the text item's font, and the baseline point mapped through the current transform. Then positions can be compared against rects like messageRect or actionRect.

I'll expose two helpers. One returns the full records: text, font, colour and position. The other returns just the strings for simple ordered comparisons. A flag controls whether visible children are included, so a test can look at one widget in isolation, say a swipe row without its inner card. Elided text is recorded as shown, and an icon-font glyph comes through as its code point. The header needs QFont, QPointF, string and vector. Tests should pin down the order, colour, pixel size and font family of the painted text, and confirm that hidden text yields nothing.